The order-item read tests run against a single kind of temporary database, each through its own fixture class, so nothing shows that the query, status and list calls behave the same on every database the suite can target. I want these tests, like the item write, item check and order tests, to run once per supported database from one shared parameterized item fixture. They should pin the same traced SQL and results on every backend. A regression that shows up on only one engine should then fail here instead of slipping through.

Today this file declares ItemReads on top of ItemTest. It holds output variants seeded with the marker "-", a message of "as passed" and user 2. It has three wrappers, query, status and list, over gConsulta_Campos_PEDIDO_ITEM, gConsulta_Status_PEDIDO_ITEM and gConsulta_Campos_LIS_PEDIDO_ITEM, each expecting S_OK. It also has a static elements helper that checks an array starts at 0. Every test is a TEST_F on that class, and the database is a value member reached with db.exec.

The reason to change it is coverage across backends. The sibling files for item writes, item checks and orders are moving their tests to TEST_P on shared fixtures: Items for items and Orders for orders. There db becomes a pointer to a TestDatabase, and a second database comes from another_database() rather than a TempDatabase built in place. This file has to follow. Otherwise the read tests keep a fixture of their own, tied to one database kind, and the reads go unchecked on the other engines.

I'll switch the three tests here to TEST_P(Items, ...) and drop ItemReads entirely, keeping the test names. The wrappers are not specific to reads. The writes and checks files are dropping their own per-file subclasses in the same move, so query, status and list, with their seeded outputs, user and message, probably belong on the shared Items fixture next to the other helpers. I still need to make sure they land there with the same initial values, because the tests rely on the "-" marker to tell a written output from one left alone, and on "as passed" to tell a changed message from an unchanged one. elements uses no fixture state, so I'll keep it here as a free function with a short comment rather than put a generic array check on the fixture. Keeping ItemReads as a subclass of the parameterized fixture would also work. But then this file would differ from its siblings, and each file would need its own instantiation.

Two details follow from the database now being an abstraction. The exec call becomes db->exec. The dates given to add_item for items 6 and 7 gain an explicit "00:00:00". A bare date may be stored or compared differently from one engine to another. A full timestamp leaves no room for that, and it matches the form the write tests already show in their traced inserts, such as {ts '2030-03-10 00:00:00'}. Item 6 still has its DATA_EMBARQUE set to NULL right after insertion, so its date value matters only for the insert itself.

Edge cases the tests already cover must hold on every backend. Item 2 ships at 14:30, yet the query returns the date alone. Deleted item 4 and item 5, whose part is inactive, are not found by the query, while the status SELECT still finds 4. The list reads a part code that is not a number as 0. An order with nothing to list answers a count of 0 and leaves the arrays untouched. An engine that renders dates or numbers differently could break any of these, and that is exactly what running the tests per database is meant to expose.

The tests should keep pinning the exact traced statements for each dialect: the EXEC of SP_QBX_CON_PEDIDO_ITEM_OLT1 and SP_QBX_CON_LIS_PED_ITEM_OLT1 for SQL Server, the inline SELECT for Oracle, and the single kStatusSelect text for both. They should also keep pinning the returned codes and the contents of the parallel arrays. Each parameter value then runs the same assertions, so a difference between databases shows up as a failure under that parameter.